The settings script functions read their flag arguments by a rule of their own. SetFullScreen, SetWideScreen and SetSysCursor treat 0, nil and non-numeric text as false, while the rest of the scripting layer follows Lua truth. Scripts should get one rule everywhere. An author who passes 0 or "0" expecting false should be told why nothing turned off. SetSoundVolume should leave a channel's volume alone when it is given NaN, and log that, rather than store it. SetWallpaper should only log that the wallpaper cannot be set on this platform and return no result to the script.

Right now SetFullScreen, SetWideScreen and SetSysCursor read their argument through nG_ArgBool. That helper takes a boolean as itself and a number as non-zero. Everything else, including the string "yes" or a table, reads as false, and NaN reads as true. The engine's nE_ArgBool simply calls lua_toboolean. So the same script value can mean opposite things depending on which function gets it. I'll move these three to nE_ArgBool and remove nG_ArgBool and its declaration. Keeping a second rule just for settings would keep the inconsistency alive.

Lua truth makes 0 and "0" true, and an author who writes SetFullScreen(0) almost certainly meant off. So nE_ArgBool should warn once per function and argument whenever a number or string comes in, naming the value and saying to pass true or false. It has to format a copy of the argument on the stack, because converting the original in place would change a number into a string for later readers. Strings get quotes in the message so "0" and 0 can be told apart.

SetSoundVolume clamps values that are out of range, but NaN has no side to clamp to. Following what SetGamma does, I'll check it with std::isnan, log a warning naming the channel, and leave the volume unchanged. SetWallpaper still copies the picture into the documents folder and logs the platform warning. It will return 0 instead of pushing false, and the comment above it should say that the log carries the news.

The settings test needs new cases. 0, 1, '0', 'false' and {} should all keep full screen on. Only false and nil should turn it off. Any test that expected SetWallpaper to return false will need updating.